When several records of different kinds are selected and the properties panel is applied, the two bar flags are written into every record, even where the checkbox caption meant something else or the flag has no meaning. Each flag should change only records where it means what the window showed.

Today chgRecPro parses the record's exp and always calls setBarsSplitEqually and setBarsCounted with the panel's checked states. The window, though, shows one record's meaning. For a score line (note true) the split checkbox is captioned Cap_BarEquSpilt, and for other records it is probably Cap_ScatArrangement. The bar-count flag only matters for score lines. So in a mixed selection a text or lyric record gets flags it never asked for, and a symbol record's flag can be overwritten with a score meaning.

I plan to work out the caption key that this record would show: Cap_BarEquSpilt for notation, an empty key for kLayerLyrics, and Cap_ScatArrangement otherwise. I write the split flag only when barEquallySplit is enabled and panel_.barEquallySplitCaptionKey matches that key. I write the bar count only for notation records where allowBarCount is enabled. I compare against the key instead of just checking the layer so that the meaning the window showed is respected. Existing tests must set the caption key. A symbol record's exp then keeps its bar-count field of 1. A new test checks that a score-driven mixed selection changes only the score line.